Resource strings such as the list-index-out-of-bounds message are declared inconsistently: some use `const char*` with an `S` prefix, and one file keeps its own private copy of the same text. I want one naming and typing convention for these messages, and each text defined once. Exceptions and `Format` calls should take the strings directly.

Today `SListIndexError` is a `const char*` constant, and one list implementation defines its own `kListIndexError` string_view with identical text. `SDanglingReference` follows the same `const char*` style. Other messages, like `sEditSubmenu`, already use the lowercase `s` form. I'll make the shared list message a `std::string_view` named `sListIndexError`, drop the private duplicate, and update every `Format(SListIndexError, ...)` caller. Both the `{index}` and the plain `index` forms appear. The same rename applies to `sDanglingReference`, including the doc comment that mentions it.

A string_view does not convert to `String` implicitly. So `Exception` needs a `std::string_view` constructor for calls like `EActionError(sInvalidActionRegistration)`. Once that overload exists, a string literal would be ambiguous between `String` and `std::string_view`, so I also add a `const char*` overload. Places that return or pass these constants as `String`, such as `GetVerb` and `FindCategory`, need an explicit `String(...)` conversion. A test should check that an out-of-range index still raises EListError with the formatted index in the message.